The settings module owns the general routine that replaces a file in one step, and the customise form also borrows it to copy pictures into the pictures folder. That routine is really a platform concern. It should live with the other platform file services, so picture copying and settings saving share it without reaching into the settings module.

Today the settings header declares WriteFileAtomically and its test hook FailAtomicWritesAfterForTests. The implementation sits in the settings source and uses mkstemp, fchmod against the umask, a write loop that retries on EINTR, fsync, close and rename. It maps errno values to plat::InOutError codes through IoCodeOf. TForm7::AddNewPicture calls knowledge::WriteFileAtomically to copy a picture, which has nothing to do with settings. I'll move the routine, the injected-failure hook, IoCodeOf and FolderOf into a new platform header, atomic_file.h, unchanged in behaviour. SaveSettingsFile becomes a thin call to plat::WriteFileAtomically, and its comment says so. The POSIX includes and the paths include leave the settings source. I'm not adding a second copy or a forwarding wrapper in knowledge, so there is only one place to keep correct.

The callers need updating. AddNewPicture and the customise and settings tests switch to the plat:: names and include the new header. Before deleting the knowledge declarations, I should check the project for any other users of them. The existing tests should still pass with the plat:: names. A failure part way through must still raise kIoDiskWriteError with the caller's path, leave the old bytes intact, and leave no temporary file behind.